The main window's toolbar commands can only be run by clicking. New, Open, Save, Save As, listing the rewrite tags, Rewrite and About have no keyboard shortcuts, so someone typing in an editor has to reach for the mouse. They should have the everyday keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+T for the tag list, F5 to rewrite and F1 for About. Each key should work while the editor has focus, and each button's tool tip should name its key after the hint so the keys can be found. The colour picker gets no key.

Today CreateDesign builds ToolBar1 through AddButton. Each action gets a picture and a hint and is wired through RunGuarded, but it has no shortcut, and its tool tip is just the hint text. So the only way to run a command is the button. I want one small step, SetCommandKey, that runs for each button that has a key. It sets the shortcut with Qt::WindowShortcut context, so the key fires from anywhere in the main window, editors included, rather than only when the toolbar has focus. It also rewrites the tool tip as the action's text, then the key in parentheses, using PortableText so the tip reads "Ctrl+N" and not a native spelling. Putting the key on the action, instead of adding a separate QShortcut, means the key and the button run the same triggered path, and so the same RunGuarded handling.

tbGetColor keeps its plain hint and no key, and the separators are left alone. The action's text must stay the bare hint even though the tool tip changes. I also need to check that these keys do not collide with the keys the editors handle themselves. That matters for Ctrl+F, F3 and Ctrl+G, which the find bar and go-to-line will use, and for anything the editor widget already binds. At the end of CreateDesign I also call CreatePairFileCommands and CreateEditingCommands, because the pair-file toolbar and the editing commands are being built alongside this work.

The toolbar test should check, for every non-separator action, that its text is the hint, its tool tip is "hint (key)" or just the hint when there is no key, and its shortcut matches. A data-driven test should send Ctrl+N, F5 and F1 to edBeforeRewrite while it has focus. It should then expect exactly one box, the confirmation for the first two and the About box for F1, which proves the window-wide context really reaches the command from the editor.